The replay test never checks a record that spans more than one storage block, or one reused across texts the way a formatter keeps it. The record should be covered in those cases, and its block bookkeeping kept as simple as possible.

Today TokenRecord holds each block twice. blocks_ owns the LargeBlock storage, and starts_ caches a Token pointer into each block. push_back appends to both when size_ >> kShift reaches blocks_.size(). clear() only zeroes size_, so the blocks are reused. The cache adds nothing, since the pointer can come straight from blocks_[i >> kShift].data(). It is also a second list that must stay in step with the first, so I am dropping starts_ and computing the slot from the block in both operator[] and push_back. While I am in Token I am also renaming gap to flags, because the field holds multiline() as well as the line-end bits. The accessors keep their names.

The test has two gaps. It builds a fresh record for every text, so reuse after clearing is never exercised. The largest generated text is probably too small to need a second block, which holds 1 << kShift tokens. I am growing that text so its token count passes one block, and hoisting the record out of the loop so one record serves all three texts. The test should still require replay to match reading token by token, across the block boundary and after the record has been filled once before. Whether TokenStream itself clears the record on reuse still needs a look.